Restoring the printer's previous paper after SetPaper does not work reliably. When the paper before the change was a custom size, such as a 4x6 label, it has no paper number, so it cannot come back. A SetPaper call that fails still replaces the remembered paper, so a later restore brings back the wrong one. Both cases should restore the paper the printer really had before.

Today SetPaper keeps only SavedPaper, which is the windowsId of the page size before the change. It stores this before it knows whether the new paper will apply. On restore it looks that number up again, first in the printer's paper list and then through QPageSize::id. A custom page size has no usable id, so the lookup finds nothing, and the restore returns false. And because SavedPaper is overwritten before the size is checked, a call with an unknown PaperNr such as 9999 fails but still loses the saved paper. A restore call also clears SavedPaper even when it fails.

My plan is to keep the whole QPageSize in a new m_savedPageSize member, which needs the QPageSize include. The restore then reapplies that saved page size directly instead of mapping a number back to a size. I also want the saved state to change only after setPageSize succeeds. After a successful change it records the page size from before; after a successful restore it clears the saved state. SavedPaper stays in place as the number that callers read, and the header comment should say all of this. The test should do two things: fail a SetPaper with 9999 and check that SavedPaper is still 9 and that the restore gives back 9; and restore from a 101.6 x 152.4 mm label, checking the size in millimetres within a tolerance.